Assigning one set of table constraints to another is not all-or-nothing. When the source set has two constraints with the same non-empty name, or a constraint of a kind that cannot be copied yet, the target has already been emptied and partly refilled by the time the error is raised. A single check, unique or primary-key constraint can likewise be left half-copied if a later step fails. Callers that catch the error are left with a broken definition. Assign should either fully succeed or raise and leave the target exactly as it was. Unnamed constraints must still be allowed to repeat.

Today `TABSConstraintDefs::Assign` calls `Clear()` first and then walks the source. It raises 10424 when a non-empty name is already present, using `IndexOfName` against what it has added so far. It raises 30035 when `CreateConstraintDef` returns nothing for a kind. Both raises happen after the old items are gone, so the target ends up holding a prefix of the source. The single-definition `Assign` methods have the same shape one level down. `TABSConstraintDefCheck::Assign` runs the base Assign, which overwrites name, object id and slots, before it copies `minValue` and `maxValue`. `TABSConstraintDefUnique::Assign` copies `columns` only after the base has already changed.

The shared collection `Assign` in the meta-object code already has a `Clear()`-then-copy loop and the same duplicate raise. The fix belongs there, not as a second copy in the constraint file. I plan a helper, `AssignCopies`, that builds every copy into a side vector. It checks repeats against the upper-cased names seen so far in the source, swaps the vector into `items_` at the end, and restores the old items if `ListChanged` raises. A factory callback lets the constraint collection keep its per-kind creation and its 30035 raise. A flag, `unnamedMayRepeat`, keeps today's rule that empty names may repeat, which `NameConstraints` relies on later. The plain collection passes false, so empty names stay subject to the duplicate check there as before.

For single definitions the pattern is the same: copy aside first, then do only swaps or moves. `TABSConstraintDef` copies `slots` into a local array before the base Assign and swaps it in afterwards. The check constraint copies both variants into locals before calling the base. The unique constraint copies `columns` first. This relies on the base `TABSMetaObjectDef::Assign` not failing after it starts changing things, so it should copy the name aside and swap it too. `TABSFieldDef::Assign` also needs reworking, because its default-expression parser can refuse a value after the other fields are written. The contract should be written down in the header as contract 6.

Tests should assign a source with a repeated named constraint and check two things: 10424 is raised, and the target's count and items are unchanged. A source with an uncreatable kind should raise 30035 with the target untouched. A source with several unnamed constraints should still assign. A case-differing repeat of a non-empty name should probably still raise, assuming the old `IndexOfName` compared case-insensitively, which I still need to confirm. Separately, a field whose default the parser rejects should leave the target field as it was.